On Windows the main window always opens on the primary monitor, even when the user is working on another screen, and the program forgets where the user last put the window and how large it was. It should open on the monitor that holds the pointer, falling back to the primary one when the pointer's position is unknown. It should also come back at the place and size the user left it, as long as that place still fits one of the current monitors. That needs the Windows platform code to report every monitor's work area, not only one.

Right now WorkAreaOf on Windows asks SystemParametersInfoW for SPI_GETWORKAREA. That returns the primary monitor's work area, minus the taskbar, in the process's own pixels. It fills work.area from it and then works out the frame insets of a titled, sizable window. So the app centres the window on the primary monitor no matter where the user is. WorkArea also carries no list of monitors, so a remembered geometry cannot be checked against the screens that exist now. The WorkArea struct is gaining a `monitors` vector. The app side is moving to PlaceWindow with a parsed saved geometry. It is also loading settings earlier in the constructor so the window's place is known before the geometry is set. My job is the Windows half.

I'll read the pointer with GetCursorPos. If that fails I use point (0,0), and MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY resolves it, so a pointer off every screen still lands on the primary monitor. GetMonitorInfoW's rcWork becomes `area`. If GetMonitorInfoW fails, I keep the old SPI_GETWORKAREA path as a fallback rather than giving up. Then EnumDisplayMonitors with a small callback collects every monitor's rcWork into work.monitors. If that yields nothing, I push `area` itself, so the list always holds at least the area the window opens on; that matches the header's promise that `area` is among them. A RectOf helper does the RECT-to-ScreenRect conversion at each of its three uses. The frame-inset code stays as it is. I also need <vector> and to reorder the includes.

Tests should pin down a few things. The monitors list is never empty on Windows. `area` equals one of its entries. A saved geometry on a monitor that has since gone away falls back to centring on the pointer's monitor. That last part is mostly PlaceWindow's logic, which probably deserves its own unit tests with synthetic monitor lists.